Reading an input file fails outright when another program holds a lease on it. The regular-file open does not block, so that a FIFO cannot hang it. Because of that, a leased file is refused at once with a bare system error instead of being given a chance to be released. The job should instead wait for the holder to let go, for as long as the caller allows, and let a stop request end that wait. If the holder still keeps the file, the job should report that another program is holding it, which tells the user what to do.

Today openAndStat calls ::open with the caller's flags plus O_CLOEXEC, then fstat, and turns any failure into codes::fromErrno(errno). openRegularDescriptor asks for O_RDONLY | O_NONBLOCK on purpose, so that a FIFO without a writer cannot hold the open out of reach of a stop. The cost is that a file under another program's lease fails with EWOULDBLOCK on the first try. That open has only asked the holder to let go, and the caller never gives it time to do so. Dropping O_NONBLOCK would let the kernel wait, but it would bring back the FIFO problem and could not be stopped. So I keep the non-blocking open and do the waiting in user space instead.

I route the open through the shared lease-aware open that the log appender and the in-place write also use now, passing a wait policy down through openAndStat. openRegularDescriptor takes that policy from its caller. openDescriptor passes a single try, because without O_NONBLOCK the open already waits for the holder. When the wait gives up with EWOULDBLOCK, I map it to codes::HeldByProgram rather than a raw errno. A stop that ends the wait probably leaves ECANCELED in errno, which falls through fromErrno as {3,ECANCELED}, the value the header documents. The fstat failure path stays as it is. I also want to keep the socket and non-regular naming that follows a failed open working.

The signature change ripples outward. The stream file's openRegular needs the wait passed along. checkInput asks for one try and lets HeldByProgram pass, and runOnFiles builds its wait from the hooks and the stop flag and turns ECANCELED into Stopped. Tests should cover several cases. A holder that releases within the wait should give a successful open, and one that never releases should give HeldByProgram. A stop during the wait should give ECANCELED, and a writerless FIFO should still be refused without blocking.